Several description-file readers each build their own "Incorrect \"attribute\" in \"path\" file" refusal text with a local lambda. The environment reader is one of them. The wording should live in one shared place, so every reader refuses a bad attribute in exactly the same words and they cannot drift apart.

Right now the Environment constructor defines an `error` lambda that captures `path` and builds the refusal text. It passes `error("animation_speed")` and `error("depth")` to `GetXMLAnimationSpeed` and `GetXMLInt` for every model node. This happens before any `AddModel` call, so a damaged description is refused before any model is made. The block checker's `CheckValues` has the same lambda, copied word for word. I'm adding one `GameTools::XMLAttributeError(attribute, path)` beside the other XML getters, with the same wording, and calling it directly. A shared function fits better than keeping per-file lambdas, because the text is a contract that every reader of such files should word alike.

The validation order and the checked attributes stay unchanged; only where the message comes from moves. I can build the message inline per call. A cached string would save little, though in `CheckValues` a local helps where the same text is used twice. Tests should pin down the exact message for a bad "depth" or a non-finite "animation_speed", including the path.